The call to registerScroll in scanPathResult is not formatted the way the project's formatter lays it out. A formatting check, or the next person who runs the formatter, would flag it or churn it. Reformat the call to match the project's style without changing behaviour.

In scanPathResult, when scrolling is set, the code calls registerScroll with mr, opts, index and c.matches, plus a designated-initializer struct: pos set to end, size set to page.size, ttl_ns set to *opts.scroll_ttl_ns, total set to total, and source_spec set to &page.source_spec. Right now the call breaks after the opening parenthesis and puts the arguments on a continuation line indented by four spaces. That is not the layout the formatter produces. It prefers to keep the first arguments on the same line as registerScroll( and align the braced initializer under them, which fits within the column limit.

This is a whitespace-only edit. The arguments, their order and the field values all stay the same, and so does the error handling that follows, which maps ScrollStore::CreateErr::TooMany to Err::TooManyScrolls. Nothing else needs to change and no new test is needed. The existing scroll tests just need to keep passing, and a formatter check on the file should come back clean.